The crash test that kills publishes at spread-out moments takes a long time to run. It starts one Mosaicry publish after another in a single project folder, forty in a row, and most of each run is spent waiting before writing even begins. That makes it slow in the suite, though its value lies in the moments it covers, not in the number of processes. I want it to finish sooner and still cover the span from just before the first write to just past the usual end. It must keep checking that every killed run leaves either the previous or the new output set, recoverable from the journal when mixed, and that enough kills land while writing is under way.

Today killedAnywhereLeavesThePreviousOrTheNewSet works in one project folder, mDir. It first makes two reference publishes, target 0 (three sheets or more) and target 1 (one sheet), and records for each when the journal appears and when the run ends. It then runs 40 kills in sequence. Each delay is spread evenly from nine tenths of writingStarts to ends plus a twentieth. After each kill it compares the final names against the two reference sets and recovers through PublishTransaction::recover when it finds a mixed set. Every kill starts a fresh process that spends most of its life before the journal appears. Those idle stretches make up the test's run time, and they are serial.

I could cut kKills, but that thins out the delay grid and weakens the test. I could also shorten the pre-writing phase, but that belongs to the tool itself. What fits better is to overlap the waits. Each publish only touches its own working directory's "out" folder, so two independent project folders can run at once. I'll call them lanes. Each lane does 20 kills, so the total stays at 40 kills and the grid within each lane is still evenly spread.

The helpers have to lose their dependency on mDir for the out folder. journal, finals and leftovers become static and take a lane path. startPublish, publish and timedPublish take the lane as their working directory. HOME and XDG_CONFIG_HOME can keep pointing into mDir, because both lanes share them. That is probably fine, but I'm assuming the tool doesn't write config during a publish. The loop body moves into a killLane member that writes its counts through pointers. Each lane does its own reference publishes. That matters because timings under parallel load differ from a solo run, and the kill delays should be based on timings measured the same way. Before a lane starts, the test creates its "in" folder and copies the sprites from the shared "in" into it. The arguments probably refer to "in" and "out" relatively, which is why switching the working directory is enough. I should check that arguments() doesn't build absolute paths from mDir.

Running lanes on std::threads raises a few points. gtest assertions are thread-safe on platforms with pthreads, but ASSERT_* inside killLane only returns from killLane. That is exactly the early exit I want for that lane, and it can't abort the test body. QProcess objects are created and used entirely within one thread, and nothing there needs an event loop, because waitForFinished is blocking. The counters are per lane, so no atomics are needed. The setup ASSERTs in the creation loop run before the joins. If one fails after a thread has already started, the test would return with a joinable thread and std::terminate would be called. That edge is acceptable, since both lanes' setup is cheap, and copy failures are unlikely.

The threshold on killedWhileWriting moves from 5 overall to 3 per lane. That keeps each lane proving that its kills reach the writing phase. RecordProperty reports the sums. The writingMs property goes away, because there are now two timings per lane that live inside killLane. failedLastFileKeepsThePreviousSet keeps using mDir itself, so it passes mDir.path() as its lane. The header comment gains a sentence about the lanes, and the test also needs to include <thread> and <vector>.

The test still has to pin down the same things. Each lane's two reference sets have the expected sizes: at least 6 for the first, exactly 2 for the second. Every kill leaves either the previous set or the new one, or else leaves a journal whose recovery produces one of them. Completed runs leave no leftovers. A final publish per lane cleans up whatever the last kill left.